Key presses and MCU answers are dropped as soon as two non-status packets are pending, for example a third press behind a press and its release, or whenever the link stalls. Only status reports should be capped. What a person did should still reach the MCU, and every press that is taken in should always keep room for its release.

Today `push` caps non-release packets at `kPlaces` (2) and a release at `kSlots` (3). For a non-status packet on a full queue it calls `makeRoom`, which probably drops the oldest status. If no status can give way, a press or answer is refused, so PPP keeps only "12". I want the two places to bind only status reports. A status meeting `count_ >= kPlaces` is refused. Anything else past the two places first makes room. A release whose newest pending key packet is already a release is refused before `makeRoom`, so no status is thrown away for nothing. The hard limit rises to a larger `kCapacity`, and its last place is kept for a release.

Growing `kSlots` alone is not enough, because a press or answer stays capped at `kPlaces` and the `releaseIsLast` check comes after `makeRoom`. The ordering has to change. `slots()` and `Slots` must cover the whole capacity. Tests should pin PPP→"123", PPRP→"1234" and AAP→"123" while SSS stays "12". The touch-map test should show that only a queue filled to `kCapacity - 1` drops a press.